Typed and pasted bet lists only split on blanks today, so a list entered one number per line is not read as a list. This often comes from the Windows clipboard with CR LF line ends. Lines run together into one entry, the count shown as "共 N 注" is wrong, the makers' filters do not test each number, and a result can start or end with a line break. Line breaks should separate entries just as a blank does in every star maker and in the count. Empty lines and stray line breaks at either end should add no entries.

Right now a line break inside a typed base is not a separator. In the three-star case with typed "123,456 123\n789" and recent "456", the maker keeps two entries and writes "123 123\n789". So "123\n789" travels as a single item, and no sum or other filter ever looks at 789 on its own. The count helper behaves the same way. It trims the text and splits on blanks, so "03  17" counts three because the double blank makes an empty entry. A newline-separated list, though, is read as one entry or as nonsense.

I don't want to change the blank rules. The double-blank-counts-an-empty-entry behaviour of the count is pinned by an existing row, and I'd rather not disturb it. So the simplest fix is a normalising step that runs before anything splits. I'll call it LinesToBlanks. It turns each line break, together with any blanks right next to it, into a single blank, and it drops line breaks at the start and end along with their blanks. Runs of blanks that contain no line break stay as they are, so callers keep whatever they do with them now. " 12 \n 34 " becomes " 12 34 ", keeping the outer blanks for the caller to trim. " \n " becomes empty, and "\r\n" counts as one break.

On top of that, BetItems should give the entries with empty ones skipped, so two blanks in a typed base never produce an empty candidate in the makers. TidyTypedBets should go through the same path, so commas and lines both come out as single blanks. I also need an untrimmed variant of the count, CountBetsUntrimmed, for places that count raw text. A leading blank still counts there (" 12 34" gives three), but leading and trailing line breaks do not ("\n12\n34\n" gives two).

The edge cases I care about are a leading line break, Windows line ends with a trailing CR LF, blanks around a break, an empty line between entries, text that is only line breaks (zero entries), text that is only blanks and breaks, and empty input. All four star makers (2 to 5) read their typed field through the same helpers, and the five-star call takes a second argument. I should check that each one splits its typed base through BetItems rather than its own blank split.

For the helper tests, one data table should state, for each input, the joined text, the item list and the tidied text, so the three helpers stay consistent. The count table gets the line-break rows, and a small test covers the untrimmed count. In the maker tests, a per-width table should check that each line is a candidate that the sum filter can kill, and that the result never begins with a line break. The old three-star expectation has to change to three entries and "123 123 789".